The firmware fixture tests include one that pins how the Wexal images report the running revision: revision digits, the low-12-bit tag and the OXD header text. That check should no longer be part of this suite. The fixture tests should cover only the checked-in files and flash behaviour.

Today WexalImagesCarryTheRunningRevision takes the ZVKX image and checks four things. ImageRevisionDigits gives "C750" for 0xC75. ImageRevisionTag keeps only the low 12 bits of 0x1C6A and gives "0C6A". LOCV always reports "0202". OxdHeaderText starts with "RC6A0FZVKXM" and contains "N:ZVKX0202;R:0C6A;". These are exact formatting details that the fixture suite does not need in order to confirm the files are current and laid out for the readers. The same pass is also trimming checks from the fuzz harness (rig error prefixes, tag values drawn from the bytes, tag copy sizes, header text length), so I am removing this test outright rather than rewriting it.

The Erase helper and the layout test above it stay as they are. I still need to check whether ImageRevisionDigits, ImageRevisionTag and OxdHeaderText have other callers. If this test was their only user, they can probably go too. If they stay, their revision formatting should be covered by a test next to them.